Code that reads the driver's sixteen data outputs picks values by bare index, such as o[13] for field intensity or o[5] for the pilot error. Nobody can tell which measurement a number means, and a wrong index fails silently. Every reader, including tests, should name the measurement it wants, with its meaning and units written down in one place.

Form_B::Timer2_Timer fills a DataOutputs array from QM_Data. It passes o[1] and o[2] to levelTick for the left and right audio levels, reads the modulation text from o[0], and takes the stereo phase from o[3]. Form1's timers, Form_D, the spectrum and field tools, and several test fixtures do the same with indices 4, 5, 6, 12, 13, 14 and 15. What each slot means is known only from the surrounding names. That AM puts positive and negative modulation in the audio slots is written nowhere.

I'll add a plain enum with std::size_t as its underlying type next to DataOutputs in Declares. Each value gets a comment giving its meaning, and most give its units, plus the AM differences and the note that the driver's empty value 6 is left out. I'm not making it an enum class, because an unscoped enum converts straight to an array index and every call site stays a plain subscript with no casts. I could have added accessor functions instead, but that would change the signatures that tests and forms already use. Every use has to move over, including the tests that build fake data, which now need the driver_functions header. The behaviour must stay identical, so the existing tests that drive field intensity, power and modulation should still pass unchanged.